Publishing properties for streaming and the object inspector costs too much code per class. Each component's StaticClassInfo spells out the class name, the base class, and every getter and setter by member pointer in a long TClassBuilder chain. Overriding a property's type, for example a cursor or modal result, needs a second pass that looks the property up by string name after the build. TMessageDialog is a clear case. I want each class to declare its published properties briefly, with defaults and custom types set inline, and with the published names and behaviour unchanged.

Today TMessageDialog::StaticClassInfo builds a static rtl::TClassInfo inside a lambda. It chains TClassBuilder<TMessageDialog, rtl::TComponent>("TMessageDialog") through twelve Property calls, each with a quoted name and two member pointers, attaches defaults with Default, and marks the class Creatable. After Build it calls UseCursorType for ButtonCursor and loops UseModalResultType over the three ButtonNModalResult names. Those helpers go through a UseType function that scans info.Props by name and throws EPropertyError if the property is missing. So a misspelled name only shows up at run time, and every property name is written twice: once as a string and once in the accessor pointers.

The shared runtime now gives each class a Publish(Table&) hook. RTL_GET_SET(Name) derives the published name and both accessors from one token. A Type(...) call on the property entry sets its type inline, so the after-build patching goes away. I'm taking that route rather than keeping the builder and only tidying the UseXxxType calls, because the point is to drop the duplicated names and the name lookup entirely. The sibling classes TSizeConstraints, TCustomLabel, TLabel, TButtonControl and TURLLabel move the same way. That lets UseType, UseCursorType and UseModalResultType be deleted, leaving CursorTypeInfo() and ModalResultTypeInfo() as the things to pass to Type. The class name and base class are no longer spelled here, so they probably come from the Table machinery or the class declaration. The header needs a look to confirm Publish is declared and StaticClassInfo is gone or generated.

The rewrite has to keep every default exactly as it is: poScreenCenter for Position, crHandPoint for ButtonCursor, 1 for ButtonCount, 1, 2 and 2 for the three modal results, and suiNone for IconType. Caption, the three captions and Text stay without defaults. Creatable stays. Property order should stay the same too, since streaming output may depend on it. The button modal results need ModalResultTypeInfo and ButtonCursor needs CursorTypeInfo, or they would stream as plain integers.

In ShowModal, the generated buttons set their tab order through button->TabOrder = i - 1 rather than SetTabOrder. This suggests TabOrder on the control is becoming a property object with assignment semantics. I need to check in TControl/TWinControl that assigning it still runs the same reordering logic the setter did. Otherwise button 1 would no longer get focus first.

For tests, I'd pin down the published list for TMessageDialog: each name, its type, its default, and that the class is creatable. Specifically, ButtonCursor should report the cursor type and the modal-result properties the modal-result type. A dialog with default values should stream none of them, and a non-default ButtonCursor should round-trip by its identifier. A test should also create a dialog with three buttons and check their tab orders are 0, 1 and 2.